When bdxtool runs out of memory during a command, for example while importing a huge or deeply nested file, the std::bad_alloc escapes and the tool dies without a clear message. It should instead report that it ran out of memory and exit with a failure status.

Today `run` builds a `SystemClock` and a `LinkStore`, calls the command, and stores its result straight into `status`. Nothing catches exceptions around that call. So a `std::bad_alloc` thrown anywhere inside a command unwinds past the flushes of cout and cerr, and the process terminates with no explanation. The commands are the better place for a specific message, since they know which file they were reading. The import command is getting its own context for that. Still, I want one catch-all at the dispatcher so that every command is covered.

I'll start `status` at 1 and wrap only the command call in a try that catches `std::bad_alloc` by const reference. The handler prints "bdxtool: out of memory" and leaves the status at 1. I only need `<new>` for that. Other exception types stay untouched. Execution then goes on to the existing flushes, so output the command had already buffered still comes out. A test should force an allocation failure inside a command and check for the message on stderr and exit status 1.